The transfer worker loop and the receiver dialogue mix naming styles. Some member functions are PascalCase (Pass, TransferPass, ReleaseBuffers, HandshakePass, TakeCancel, CancelPending, ResponseContains, Finished) and others are camelCase (standby, windUp, setPhase). The inconsistency makes the interface harder to read and extend. Worker-internal methods should follow the camelCase convention, and behaviour must not change.

Today TransferWorker::Run loops on Pass(). Pass first calls dialogue_.TakeCancel(), then dispatches on phase. For the handshake phase it calls HandshakePass, for standby it calls standby(), for wind-up it calls windUp(), and any other phase goes to the virtual TransferPass. windUp calls the virtual ReleaseBuffers. Plain helpers like standby, windUp, setPhase and noiseCount are already camelCase, so the PascalCase methods stand out. I'm renaming the worker-side and dialogue-internal ones to camelCase. The overrides of the GUI-facing interface stay as they are: Run and CancelByUser are WorkerMachine overrides and must keep their names, and CancelByUser on the dialogue stays too. ReadResponse, ClearResponse and the static Find helpers also stay for now.

Because transferPass and releaseBuffers are pure or default virtuals, every subclass's overrides must be renamed with them, ListReceive and probably the list send and software update workers. Otherwise the `override` keyword catches them as compile errors. Callers need updating as well: the ListReceive receive path calls cancelPending, and tests call handshakePass and responseContains. The port's InterruptRead becomes interruptRead. Any other caller of Finished or Pass needs a look. Existing tests should keep passing unchanged apart from the names.